The keyboard-focus test for the question panels only checks that a focused panel's accessible name and description match whatever the question label and the two answer buttons currently hold. If those widgets showed the wrong question or answers, a screen reader would read the wrong text and the test would still pass. The test should require the real wording of each of the four questions and their answers.

Right now the `reads` lambda takes its expected question from `lblQuestion`'s text and its expected description from `optAnswerOne` and `optAnswerTwo` joined with ", ". That is circular. It proves the accessible text mirrors the widgets, but not that the widgets say the right thing. A wrong question, a stale label after navigation, or swapped answers would pass unnoticed. Other tests in the project are moving the same way, away from building expected values with the code under test. Examples are the access-marker stripping and the referral address builder.

I'll put the four questions, with their answers as a reader should hear them, in a fixed table inside the lambda. It is indexed by `state().CurrentQuestion`, which this table treats as zero-based. The text must match character for character, including the two spaces after the number and the answer order (for example "Bigger Picture, Details"). I compare through `QLatin1String`, since the text is plain ASCII.

The rest of the check stays the same. The other panel (Frame1 or Frame3) must not be named as the question, and the focused panel's description must be the answers. An out-of-range `CurrentQuestion` would index past the table. That is acceptable for four questions, but it is worth remembering if questions are ever added. The test now fails if the wording drifts, which is the point.